The path of the countings journal, whether it comes from the [journal] section of the settings file or from the command-line option, is handled as text. A path whose bytes are not valid UTF-8 does not reach the disk intact. Problems in that section are reported without line numbers. An unreadable settings file, a section written as [Journal], an unclosed quote, or a ';' inside a path (which another reader of the same file takes as a comment) are either ignored or misread. The journal path should keep its exact bytes, and every such problem should be reported clearly, with its line.

Today journalFromFile opens the settings file with QSettings in IniFormat. It enters the "journal" group, looks up each child key in kJournalSettings, and passes the trimmed value from valueAsWritten to setJournalFile as a QString. That function expands a leading "~/" with QDir::homePath. A relative result is then resolved against the settings file's directory. If QSettings reports an error, the function returns quietly, and the problems it collects carry no line number; the caller adds the file and section around them. A path that went through QSettings and QString has already been decoded, so bytes that are not UTF-8 cannot come back out. QSettings also decides for itself how quotes, escapes and ';' are read, and it says nothing about a section written with the wrong case.

I will read the file myself as bytes and keep the path as a QByteArray from start to finish. setJournalFile takes a QByteArray. For "~/" it uses the HOME variable's own bytes, falling back to the encoded QDir::homePath only when HOME is empty. A relative path becomes the encoded absolutePath of the settings file, a '/', and the path. The check for relative is a leading '/', because I no longer want QFileInfo to reinterpret the bytes. JournalSettings::file therefore probably changes type in its header, and every user of it needs a look. The command line already turns the option's text back into the original bytes with argumentBytes, and Recorder now takes a std::string path, so both routes meet on bytes.

The reading goes line by line. Each line is trimmed, which also drops a CR before the LF. A section header switches reading on only when it is exactly "journal". If it matches only when lower-cased, I report that it is not read and must be written [journal]. Blank lines and lines starting with ';' or '#' are skipped. A line without '=', or with '=' first, is reported as not a setting. An unknown key is reported by name. Each message about a line goes through one helper that prefixes the file and the 1-based line number. A file that exists but is a directory, cannot be opened, or fails while reading gives a single "illisible" problem. A file that does not exist is still silent.

For values, a leading double quote means a quoted path. I read it with \" and \\ as escapes. Any other backslash stays as it is. If the closing quote is not the last character, or is missing, the line is refused as not closed. An unquoted value that contains ';' is refused, and the message suggests the quoted form. Another reader of this file takes ';' as the start of a comment, and silently cutting the path short there would be worse than asking for quotes.

I considered keeping QSettings and only fixing up the path afterwards. It has already decoded the value, though, and it gives no line numbers, so the parser has to be my own. The old "dans …, section [journal]" wrapper in the command-line code goes away, since each problem now names its file and line.

Tests should pin down the following. A path holding a byte that is not UTF-8 is kept exactly. A quoted path with ';', \" and \\ is read back right. An unquoted ';', an unclosed quote, and text after the closing quote are each refused, with the right line number. [Journal] is reported. A directory given as the settings file is reported as unreadable. "~/x" follows HOME. A relative path lands next to the settings file.